The text-building natives `str`, `format` and `join` each start a fresh std::string on every call. Growing that string up to even a short result costs several heap allocations every time, which adds up in hot loops that build small strings. I want these natives to reuse buffer room between calls so that repeated calls stop paying for those allocations. Results must stay correct. A call that runs while another one is still building, for example through a host hook, must not disturb the first call's text. A single very long text must not leave the machine holding a large buffer for good.

Today `native_str`, `native_format` and `native_join` each declare a local `std::string out`, append into it and make a String from it, so the room is thrown away after every call. I want a buffer owned by the NativeContext that keeps its capacity from one call to the next. Handing out a plain member reference would be simpler, but the appends can run code that re-enters a native. A host hook run meanwhile may start another `str`, and that call would clear the text the outer one is building. So I'll use an RAII guard, ScratchText. The first holder takes the context's `scratch_text_` and sets `scratch_held_`. Any holder that arrives while it is held gets its own local string. The destructor releases the flag only when this guard owns the shared buffer. The constructor always clears, so no stale text leaks into a new result.

To keep one 5000-byte result from pinning memory, the destructor drops the buffer when its capacity exceeds `kKeptRoom` (4096). The callers need only two small line changes. A test should pin down three things: a short `str` after a long one comes out whole, an inner ScratchText is a different, empty buffer while another is held, and calls made while the outer guard is held leave its contents alone.